The image parser currently does two jobs. Besides describing the PE file (headers, sections, directories, relocations), it also owns the import model: the module and function tables, the pseudo address counters, and the tracer's lookups of procedure names. It also shows a UI message box from getSection when an index is out of range. This ties core image parsing to a prompt dependency and mixes file facts with state the tracer mutates. I want the image info to describe only the file, with getSection quietly returning null for a bad index. Import behaviour must stay as it is for the imports command, the listing annotations and the tracer.

Today TImageInfo carries the whole import model. It has the modules and functions vectors, nextModuleBase and nextImportAddress, and findOrAddModule, addFunction, resolveImport, importNameOf and importNameAt. parsePe calls readImports once it finds the import directory and works out importSectionEnd, and reset calls purgeFileImports. The header comment says the tracer's entries and the two counters survive every parse, so the image object also holds tracer state that lives longer than any one parse. getSection includes the prompt header only to report a bad section number with a message box.

I'll move the import model into its own registry object. TImportRegistry fills itself from a parsed TImageInfo with readFrom(info), and importNameOf and importNameAt take the image as an argument, because slot lookups still need sections and file bytes. TImageInfo keeps what the registry reads: hasImports, importDirOffset and importSectionEnd. It no longer includes the imports header. I could have left the methods on TImageInfo and only split the file, but then the tracer's state would still be tied to reparsing the image. A separate owner makes that lifetime explicit. The tracerUsed and fromFile fields become bools since they only hold yes or no. getSection simply returns null when index is not below sections.size(), and the prompt include goes away.

Callers have to move over. The symbol code needs an optional registry pointer and returns false from importName when there is none. The imports command should read modules through the loaded document's registry. The tracer's calls to resolveImport probably need the same change, and whoever used to rely on reset purging the file's imports must now call readFrom after each parse. I still need to check that the counters and tracer-added entries survive a re-read, as the old comment promised.

Tests should build an image and then a registry from it. They should check module order by base, function order by value, ordinal and bad-name formatting, and that fromFile is true. They should also check name lookup by slot and by value, including cutting names to the buffer size, a slot holding 0, a dword that would run past the end of the file, and an address outside any section.